Writing an inversion folder is spread across several places. The create command builds an inversion_writer by hand, and behaviour is passed in through optional std::function hooks that are wired up elsewhere. The order of a run is hard to follow and easy to break. I want one place that walks a run from start to finish, in the same order, with the same messages and the same undo behaviour.

Today write_folder builds an inversion_writer from the command's design, checked definition, existing model, prompt, progress and steps. It then calls add_topography_steps and the optional c.writer_steps hook, and passes the writer to create_inversion. The real data, topography and tile steps live in create_inversion_steps, a struct of std::function slots filled from far away. For example, install_run_services wraps process_data and write_observations, and sets a writer_steps lambda for refinement. I am dropping that struct and the steps member of the writer. The writer now only holds what a run reads and writes, plus the gridded topography.

write_folder will hand the whole command to write_inversion_folder from folder_road.h, with the folder, the mode and the same keep callback. That lets the road order every step itself. The comment still promises that the files are kept before the run reports completion, so the callback has to fire at the same point as before. install_run_services and its includes go away. The topography header shrinks to plain functions such as grid_topography(writer, session). The Geosoft session fallback and the refinement wiring probably have to move into the road. Tests should check that the order of files stays the same, in both normal and refinement mode. They should also check that data lying wholly below the mesh is still refused for non-Corvex meshes, and that the files are kept before completion is reported.